When the flow control stops with entries still queued, every leftover is reported as an error. Orders such as the schedule load that a start-up posts, or a mode order, have nothing left to act on after a stop, so leaving them is normal. They should be counted apart and reported without an error. Leftover messages should still count as an error.

Today, when stop() ends the loop after the entry in hand, whatever is still queued is kept for the next start of the service and logged as one error line of the form "flow control stopped: N entries not handled at stop". Orders probably fall into that same count, so a routine schedule-load order left over from a start-up turns a clean stop into an error. I want the stop accounting to split the leftovers by kind. Messages keep the existing ERR line with their own count. Orders get a separate MSG line, "flow control stopped: N orders not handled at stop". All of them stay queued either way.

The existing test StopEndsAfterTheEntryInHandAndCountsWhatIsLeft is the place to check this. After stop(), I also post a TTE_ORDER_LOAD_SCHEDULE order and a TTE_ORDER_MODE order. The test should then pin down that 16 entries remain queued, that the ERR line still says 14 entries, that the MSG line says 2 orders, and that exactly one ERR line appears overall.